During a prompt run, frames reach the terminal from several threads at once: the thread reading keys, the thread animating the spinner, and whatever the agent's callbacks trigger. Each composes and writes under the UI lock. Key echo is throttled by a fixed delay, and the spinner runs on a thread of its own. The lock order is also described in three places, and those descriptions disagree. I want one thread to draw every frame while the interactive loop runs, so output stays orderly and responsive. I also want a single, authoritative statement of the lock order.

Today, during a run, a dedicated input thread in readDuringRun waits on the terminal and the wake channel. It feeds keys to the RunInputHandler and renders itself. When the last frame was less than kRenderThrottleMs ago, it marks renderPending and uses the 100 ms quiet time-out to catch up. A separate animation thread advances spinnerIndex and renders as well. Agent callbacks can reach renderScreen too. So frames are composed and written on whichever thread asks, under uiLock, which is a plain std::mutex.

The lock-order comments have drifted apart. The agent's comment puts progressMutex and eventMutex before "the application's locks". The InteractiveApp header says the agent's locks are never held while uiLock or streamingLock is taken. Both cannot be true.

My plan is to make the loop's thread the only drawer. App gains the drawing thread's id and a pointer to the loop's WakeChannel, which runInteractive sets on entry and clears on exit. renderScreen checks these first. On any other thread, it sets frameWanted and posts the wake. It skips the post when drawingTicks says an animation frame is due within 22 ms anyway, since that frame will pick up the change. When no drawer is registered, as during start-up or in tests of the views alone, the caller still draws as before.

The loop runs the animation step, then redraws if frameWanted was set. The spinner's deadline joins housekeepingDeadline, so the input and animation StackThreads in InteractiveApp go away. They are replaced by the loop-owned timestamps lastSpinnerMs and nextAnimationMs.

I could instead keep the threads and rely on uiLock to serialise them. But that still holds the lock across terminal writes, and it keeps three independent timers. Funnelling everything through one thread removes the throttle entirely: keys draw at once, and other threads' changes ride the next animation frame. For the writes that still happen under uiLock, I want a lock type that holds back what its holder writes until release. That lives in ui_lock.h, and uiLock becomes that type. I still need to check that std::lock_guard keeps working with it.

Two edge cases need care. If input closes mid-run, the run should go on: serveDuringRun stops reading and just waits on the wake channel until done, and the loop notices the closed input afterwards. The key hand-over also needs a look. releaseHeldKeys appends handOver into the input buffer only up to its remaining capacity, under inputLock.

The lock order gets written once, in the header comment of app.h. It runs progressMutex, eventMutex, uiLock, streamingLock, then the innermost locks: queueMutex, statusMutex, selectionMutex and the prompt editor's spin lock. inputLock is taken alone. The agent and InteractiveApp comments then point there instead of restating the order. The spinnerIndex comment changes to say the loop's animation frames advance it.

Tests should pin down several behaviours. A renderScreen call on a foreign thread, with a drawer registered, writes nothing, sets frameWanted, and posts the wake exactly when drawingTicks is false. With no drawer registered, renderScreen draws immediately. After runInteractive returns, the drawer registration is cleared. Keys typed during a run produce a frame without delay, and a closed input does not end the run early.